The GUI tests for the query window can only check a query's elapsed time against a fixed clock, which the fake server never advances. Because the clock stands still, a test cannot tell whether making the server object, or the call itself, falls inside the timed span of a query. We want the fake server to let the tests observe when it creates an object and when each call begins. A test could then confirm from the reported elapsed time exactly which steps the window includes in its measurement.

At present, FakeServer::create records the machine name, runs failCreation if it is set, and returns a FakeQuillbox. Each of the four FakeQuillbox methods (GetWordSelection, GetWordAttached, GetWordRack, IsValidWord) records its arguments, then runs duringCall and failCall if they are set. None of this touches the clock the window reads. The fixture's clock lambda simply returns a fixed value, so every elapsed time comes out as zero and says nothing about which work lay between start and end.

I will add a noteTime hook to FakeServer and call it when an object is made and at the start of each call. In create it goes before failCreation, so a creation that fails still counts as a clock reading. In each method it goes after the arguments are recorded and before duringCall and failCall, so it marks the moment the call begins, ahead of any time that duringCall spends. I am not reusing duringCall for this because it means time passing inside a call, and tests already set it for their own purposes. Folding both meanings into one hook would stop a test from telling the start of a call apart from its middle.

On the fixture side, readClock moves the clock on by kMillisecond at every reading. Both the window's clock lambda and server.noteTime call it. The lambda has to be set in makeForm after server is reset, because assigning FakeServer() clears it. Tests should then check that a query's elapsed time equals the expected number of milliseconds. That pins down whether object creation and the call's start fall inside the timed span, including on paths where creation or the call fails.